A mark job whose second mark parameter is large against the plot height gets very narrow bands, down to one unit. The band split then inserts up to one point for every unit a segment spans, so a long cut can grow to a huge number of points and stall the job. Real mark jobs never have bands under about a centimetre. Such jobs should be turned away with a message before encoding. The split itself should never add points for bands that narrow.

Today SplitAtBands works out step as (MaxY − MinY) / (mark_param_b + 1), using 64-bit arithmetic that truncates toward zero. It gives up only when mark_param_b is 0 or less, when the extent is empty, or when step is 0 or less. Any positive step is accepted, so a step of 1 lets SplitSegment place a point at every band limit along a segment. The second mark parameter comes straight from the job, so the cost of the split is set by user input. The fix is a real lower bound on the band width: 10 mm, which is 314.96 units. Registration marks and the room the sensor needs around them make anything narrower meaningless as a mark job.

I want the job driver and the split to agree on what counts as too narrow. So I'll move the step computation into a small helper and build a predicate, MarkBandsTooNarrow, on top of it. The predicate is false when mark_param_b is 0 or less or the extent is empty, because no split happens then. Otherwise it compares the truncated step, as a double, against kNarrowestMarkBand with a strict less-than. A step of 0 falls under that comparison, so the old step <= 0 check goes away. The driver can call the predicate to refuse the job with a message. SplitAtBands also calls it and returns early, as a guard for any caller that bypasses the driver.

The tests should pin the boundary exactly. A height of 3150 with nine inner limits gives a step of 315 and still splits. A height of 3140 gives a step of 314 and adds nothing.